The USB link object currently also serves as the store of dial data. Settings-file load and save, CSV import and export, printing and the dial panel all take the whole link just to read or edit dial lists. Those callers should work on the dial data alone, so that the link stays a device-session object and file flows do not depend on it.

Right now OpenDatFileFlow passes window.m_link straight into LoadDatFile, and WriteWindowDatFile passes it into SaveDatFile together with the tray flags. Both functions only touch the speed-dial, group-dial, favorite and server-destination vectors, but they receive the whole CUsbLink, which also carries the session, clocks and command execution. With the dial lists split into their own holder behind an accessor on the link, these two calls should pass window.m_link.Dials() instead. The tray flags still come from m_link.m_bHasTray2 and m_bHasTray3, because those describe the device, not dial data, so I leave that line as it is.

LoadDatFile and SaveDatFile probably need new signatures that take the dial holder. I also need to check every other place that reads m_vecSpeedDial and the related vectors on the link: the CSV job, the printer, the panel rules, the server-destination editor, group name refresh and the test helpers. The tests should show that a load followed by a save round-trips the same dial lists through the accessor, and that the link's contents match afterwards.